The scripted prompt double lives in the production UI header next to the real Prompt interface, so shipping code carries a test-only class. It should move out of the product code into the test fixtures, and every test and bench that scripts prompts should keep working unchanged in behaviour.

Today `ui::ScriptedPrompt` is declared in core/ui/Prompt.h next to the abstract `Prompt`. It answers from the `answers` and `inputs` queues and records each box in `shown`. Because of it, the header pulls in `<functional>` and `<vector>`, and the Prompt comment talks about tests scripting answers. The cash-drawer tests in this file build a `ui::ScriptedPrompt` and point `session.prompt` at it, and so do the reference, query-routine, startup, item-layout, setup and UI tests and the benchmarks. I am moving the double into a fixtures header as `fixtures::ScriptedPrompt`. I am not adding a switch inside Prompt.h, because the aim is for product code to stop knowing about it.

In this file the change is small. I include fixtures/ScriptedPrompt.h and change the type in the two CashDrawer tests. Its queue behaviour stays the same: an empty queue gives the first button, and an empty input gives the default text. The cash-drawer message-window tests should pass as they did before. That confirms the double still records what was shown and still answers the failure report.